The full-write loop and the close-and-report-errno step are written out twice: once in the console and log-file code, and again inline in the backup disk's WriteNew. The two copies can drift apart. Both paths should share one helper that handles EINTR, zero-length writes and close errors the same way.

The console and log code keep WriteAll in an anonymous namespace. It retries on EINTR, treats a write of zero bytes as ENOSPC, and returns false with errno set. PosixLogFiles::Append then saves errno, closes the fd, and lets a close failure replace the reason only when the writes themselves succeeded. PosixBackupDisk::WriteNew repeats the same write loop in its own words, adds fdatasync, and repeats the same close dance. I will move WriteAll, plus a CloseAfterWrites(fd, ok, err) helper, into the shared file next to ErrnoText, declare them in its header, and add the cerrno and string_view includes.

Both callers then reduce to "ok = writes; return CloseAfterWrites". WriteNew stays correct because the && only reaches fdatasync after the write succeeds. Tests should check three things: a failing write reports its own errno, not the close's; a close failure after a good write is reported; and a zero-byte write reads as no space left on the device.